A file replacement should work even when the process runs with standard input closed. In that case the new file can be given descriptor 0, and beginning, streaming, writing and committing the replacement must still succeed and leave the expected contents at the target name.

A program started with standard input closed gets descriptor 0 back from the next open. The replacement code probably treats a descriptor of 0 as "nothing open", either through a zero sentinel or a truthiness or "> 0" check. The replacement then looks unbegun, or its stream cannot be made, and the commit fails even though the file exists. I will go through every place that stores, tests, closes or hands off the descriptor: begin, stream, write, commit and the cleanup path. I will make "no file" a value that cannot be a real descriptor, and accept 0 as valid. One alternative is to dup the fresh descriptor above 2, or to park /dev/null on the low descriptors. I am not doing that, because a library should not rearrange the caller's descriptors, and the extra dup only hides the faulty check.

The test has to close descriptor 0, and doing that in the test process would disturb the rest of the run. So it runs inside EXPECT_EXIT and reports through _exit. It then checks the whole path: begin under folder_at(work) with mode 0644, stream("wb"), fputs, commit, and that reading work/zero gives back "0". The case of a replacement that was never begun still has to fail at each step, so the neighbouring unbegun checks stay as they are.